Today the static file server answers a missing file with status 200 and an HTML "not found" page. If the missing name ends in .png, the page is even labelled image/png. Browsers, service workers and monitoring tools all read that as success and cache or count it wrongly.

A missing file should get a 404 with an HTML content type. Static files should also behave like a careful web server's. They should carry validators and answer conditional requests with 304. A fresh precompressed .gz sibling should be served to clients that accept gzip. Versioned addresses under /_/<version>/ should be cacheable for good without escaping the root.

The static path resolves a target under the root, sends the file with a content type taken from its extension, and otherwise sends the missing-file page. That page is kMissing followed by the escaped path. The missing page goes out with status 200 and the extension's MIME type, which is where image/png;charset=utf-8 for /nope.png comes from. Paths that try to leave the root get the same page and the same 200. The dispatcher counters, the Prometheus-style metrics and the access log all record that 200. So "file not found" is invisible in operations.

The miss path has to set 404 and always text/html;charset=utf-8, whatever the name's extension. The body stays exactly kMissing plus the escaped target. The traversal test keeps checking that prefix and that no SECRET leaks, and now expects 404 for each target. Other tests move too. The dispatcher test expects static stats of {200:1, 404:1} and a log line "GET /nothing-here HTTP/1.1 404 40". The operations test counts command "static" under code 404. Those stay consistent as long as the static handler reports its real status to the recorder rather than a fixed one.

For revalidation I give each file a strong ETag, a quoted string, probably built from size and mtime. The "0-0" tag in the tests is meant never to match. Each file also gets a Last-Modified in IMF-fixdate ending in " GMT" and Cache-Control: no-cache. I parse If-None-Match as a list. A tag matches weakly, so W/ prefixes are stripped, and * matches anything. When If-None-Match is present it decides alone: a non-matching tag gives 200 even if the date would match. Otherwise If-Modified-Since yields 304 when the file is not newer, including far-future dates. An unparseable date is ignored and gives 200. A 304 has no body and no Content-Length, and it still carries the ETag.

For compression, text types get Vary: Accept-Encoding whether or not gzip is chosen, and binary types like png get no Vary. I parse Accept-Encoding case-insensitively with q-values. gzip is chosen if gzip or * has q>0. An explicit gzip;q=0 rules it out, and so does "gzip;q=0.0, *;q=0". I serve the .gz only when it exists and its mtime is not older than the source. A stale sibling would otherwise serve outdated content, so in that case the plain file goes out. A full content-negotiation library would be overkill here, since only gzip siblings exist.

Versioned paths: /_/<version>/rest strips a non-empty version segment and serves rest with Cache-Control: public, max-age=31536000, immutable. The stripped path goes through the same root confinement as any other path. So /_/3f9a0c/../../app.css is a 404, and so is /_//app.css with its empty version.

The new test should pin all of this down: the 200 body and headers, each conditional case including the 304 header rules, each Accept-Encoding case, the stale-sibling fallback after moving the .gz mtime back an hour, and the versioned hits and misses.